The transits dialog looks up its title and period label with bare numeric language-text IDs such as 75 and 282. Nobody can tell which string they mean without opening the language file, and a wrong number shows the wrong caption unnoticed. These lookups should use readable, named identifiers, matching the other dialogs.

In the TTransitsDlg constructor, the window title comes from LanguageText(75) and Label1 from LanguageText(282). The numbers say nothing about the text, so a reviewer cannot catch a mismatch. The same 75 appears in the options dialog's transits tab and in the transit-choose dialog, which makes it a natural candidate for one shared name. I am moving these dialogs onto the named text IDs declared in model/TextIds.h. Here that means including the header and using TEXT_TRANSITS and TEXT_PERIOD_IN_MONTHS. The values must stay 75 and 282 so the displayed text does not change.

I am leaving the SetupDialogButtons(*this, 501) argument alone. It is probably a help or button context rather than a language-text ID, and converting it belongs to a separate decision. A check should confirm that the header's constants equal the old numbers. A quick look at the dialog's title and label in each language should show the captions unchanged.